The message catalogue header does not follow the project's formatting rules. One header comment runs past the line-length limit, and the trailing comments on MsgChainLoop and MsgBadLayout are padded with extra spaces. The file should read like the rest of the formatted code, with no change in meaning.

The header's second comment line, about installing the catalogue through cLoadMsg and about fallback tests leaving the hook unset, is longer than the neighbouring lines. It probably goes over the column limit the formatter uses. The two damaged-file constants, MsgChainLoop and MsgBadLayout, have three spaces before their trailing comments. That is manual alignment, and the formatter would shrink it to a single space. I want the file to be what the formatter itself produces. Otherwise every later formatting run will keep rewriting these lines as noise. So I wrap the long comment at a word boundary, carrying "unset." onto a new comment line, and set the two trailing comments to one space.

The constant values 19 and 20 and the comment wording stay the same, so nothing that uses these message numbers is affected. I leave the correction-workflow constants (MsgNoReference at 140 and the ones after it) as they are. Their comments sit in a column aligned within that block, and I would rather not reflow that group without knowing the formatter's rule for aligned runs. No test is needed beyond the build still compiling and a formatter check passing on this file.